The table appearance dialog (Tffopcje, "Wygląd tabeli") sets its own help topic, so the grid module depends on the application layer's help code. The grid dialogs should not reach up into the app layer. Whoever creates the dialog should assign its help context instead, and users should still get the same help topic.

Right now the Tffopcje constructor calls UstawKontekstPomocy(this, 40) and includes "gui/app/pomoc.h" for it. That is the only thing tying this grid dialog to the app-level help header. The sibling print dialog Tffdruk has the same problem with context 30, and it also pulls in the app's printer and hourglass headers. I'm decoupling both together. The new program setup code that builds every window already includes the common pomoc.h. After it creates o.ffopcje and o.ffdruk, it can call UstawKontekstPomocy on each with 40 and 30.

For Tffopcje this only means dropping the include and the call. The constructor signature, the object name "ffopcje" and the title stay the same. The one risk is any other place that builds a Tffopcje on its own. It would silently lose its help topic, so I still need to check for other construction sites. A test should check that the dialog created by the program setup still carries help context 40, and that the grid headers no longer include anything under gui/app.